A download today reads the whole file into memory and then holds a full deflated copy beside it, so a large transfer needs room for the file plus its packet at once. The memory a download takes should grow with the packet alone, not with the file as well.

Right now ReadWholeFile opens the file non-blocking, checks it against max_size, calls before_read with the size, and then reads everything into the memory stream's buffer. DownLoadFile then deflates that buffer in place, so it has to reserve size plus DeflatedBound(size) up front. To stream the file instead, I want a sibling in this header that uses the same open and size checks and the same errors, calls before_read before the first piece, and hands the file to a sink in pieces of at most `piece` bytes. The caller can then feed a piecewise deflater and never hold the file whole. I split the open-and-check step and the read loop out into helpers so both entry points share them, rather than having the piecewise version go through a memory stream.

There are a few edge cases. A file that shrinks after the stat should just end early. A file that grows should still be read only up to the size that was checked. A zero-byte file still needs a buffer that can be allocated. When a read error happens in ReadWholeFile, the buffer must still be cleared. Tests should cover pieces arriving in order and never larger than `piece`, an empty file, a file that shrinks partway, and a file over max_size failing before the sink is ever called.